Pictures cost more than they should in both memory and time. Copying a picture, or loading one from PNG, copies the packed DIB bytes once more than needed and briefly holds two buffers. Drawing a picture at its own size still scales it with a stretch blit, or first builds a device bitmap and a memory context and then blits from them. Please remove the extra copy and draw same-size plain pictures directly onto the target. The pixels on screen must stay exactly the same, including under clip regions and offset context origins.

Today every path into a ppPicture ends in `AdoptPackedDib(const uint8_t*, size_t)`, which builds a fresh `std::vector` from the bytes before it checks the header. The copy constructor already holds its own vector from `other.PackedData()`. It passes that vector to `SetFromMemory`, which probably ends up copying it again. The PNG path decodes through `loadPng` into a calloc'd block, copies the block into the vector, and then calls `FreePngBlock`. In both cases the data exists twice for a moment, and the copy is pure overhead.

I plan to add an rvalue overload of `AdoptPackedDib` that takes a `std::vector<uint8_t>&&` and does all the validation and adoption. The pointer overload keeps its `size < 40` check and then forwards a constructed vector, so callers that only have raw bytes behave as before. The copy constructor can then move `PackedData()` straight in. For PNG, the decoder header now offers `loadPngInto`, which lays out the same header, colour table and rows inside a caller-supplied vector and leaves it empty on failure. Using it in `SetFromMemory` removes both the copy and the free. The rvalue overload must repeat the 40-byte check because the vector can arrive short. Returning early on a bad header just drops the moved vector, which is fine.

On the drawing side, `Draw` always calls `StretchDIBits` with the rect size against `format_.width`/`format_.height`, even when the two match. `BlitScaled` always runs `CreateDIBitmap` with `CBM_INIT`, a compatible DC and a selection before it blits. At 1:1 that intermediate device bitmap only reformats the pixels, and the new `plat::CopyDibUnscaled` in the DibBlit header can write them directly. I will try it only when the destination width and height equal the picture's, and fall back to the old path whenever it returns false. Its test shows it refuses formats such as a 4-bit indexed DIB without touching the canvas, so the fallback keeps those cases correct. In `BlitScaled` I also require `!HasAlphaHeader()`, because alpha pictures take the transparent or alpha route through the memory DC, and that behaviour must not change. `Draw` never made that distinction, so it only needs the size check. `pw`/`ph` move above the early return so that both branches can use them.

I also have to watch the header order. `Draw` still tests `RC_STRETCHDIB` before the fast path, so a context without that capability still draws nothing, as it does today. A zero-sized rect compares unequal to any real picture size and therefore stays on the stretch path. Top-down DIBs (negative height) are covered by comparing against `format_.height`, which I expect to be the absolute height. That expectation is worth a check.

The test should pin down that the direct copy produces exactly the same surface bytes as a copy through `CreateDIBitmap`, a memory DC and `BitBlt`. It should cover 24-bit bottom-up DIBs with padded rows, 24-bit top-down DIBs and 32-bit DIBs. It should draw into a context whose origin is offset from the surface and whose clip is made of two disjoint rectangles, and it should check that the unused high byte of each destination pixel is preserved. Finally, an indexed DIB has to be refused, leaving the canvas white.